When sending chosen users to a terminal, the template lookup runs once per user, inside the batch that holds the terminal. With many users, this means many separate database round trips while the device is locked. A database error can also stop the batch partway through, after some users have already been written. All the templates for the selection should be read up front, in a single query, before the terminal is held. If that read fails, the send should fail before anything reaches the device.

Right now Gonder reads the ticked users with SeciliKullanicilar and passes the list to tekTek. For every user, kullaniciGonder calls GonderilecekSablonlar, which runs a select for that single PersonelID. If the select fails, it sets s->hata and returns, and the lambda then returns false. The terminal is therefore held for the whole time all those queries run, and a database failure can stop the batch after part of the list has been sent.

I'll change GonderilecekSablonlar to take a list of user numbers and fill a QHash keyed by user number, with each value the same finger-to-template map as before. The query switches to PersonelID in (...). The numbers are qint64 and are formatted with QString::number, so putting them straight into the statement is fine. The face slot stays a bound parameter, and the order by id and "first row per slot wins" rules are kept. An empty list returns true without querying. The query is forward-only because it is read only once. Gonder collects the numbers, makes this one read before tekTek, and returns false if it fails. kullaniciGonder now receives its map. A user with no stored templates gets an empty map, the same result the old per-user read gave. The header declaration changes to match.

Tests should check several things. Templates for several users come back grouped correctly, and the first row per slot still wins. Kind-0 fingers 0..9 and slot 51 of any kind are included. A user with no rows ends up absent from the hash but is still sent. An empty selection runs no query. A failed read means no terminal work happens. A very large selection may run into the statement length limit, which is probably worth a look.